The Rooms menu's "Add Room" and "Edit Properties" items do nothing today, and the room manager window isn't checked by the tool-window layout test. The menu items should work, and the room manager's controls should be verified to fit its designed size like every other tool window.

The tool-window test walks a fixed array of windows (portal manager, primary geometry, render options, secondary geometry, sector properties) and checks that each window's controls fit inside its designed_rect. Now that the room manager exists in EditorWindows and the Rooms menu items forward to its buttons, it is a tool window like the others. Leaving it out of the array would let a layout overflow in it go unnoticed. So I include its header and put w.room_manager into the array in alphabetical order, between render_options and secondary_geometry.

I am not adding a separate test for it. The shared loop already gives each window a SCOPED_TRACE with its objectName, so a failure will name the room manager. This only works if room_manager is set by the time the fixture builds the form. The loop dereferences each pointer, so a null would crash the test rather than fail it. The menu-test expectation that AddRoom1 is enabled also relies on that.